Drawing text is a hot path because whole screens of status text are redrawn often, and each glyph is still painted one dot at a time: for every row the renderer walks the mask bit by bit and branches on each dot. The work should be cut to a fixed, branch-free amount per glyph row for glyphs that lie wholly on the surface. The pixels produced must stay exactly the same: lit dots take the text colour, and every other pixel, including those beside the glyph, keeps its value. Glyphs near the surface edges must still clip correctly.

Today DrawText looks up a glyph's slot in GlyphIndex, takes its per-row masks from GlyphMasks, and on the in-bounds path loops over each row, shifting the mask and storing colour into cell[k] wherever a bit is set. That is a data-dependent inner loop with a branch per dot. The in-bounds test also uses GLYPH_ROWS for the horizontal extent, which only makes sense if a glyph's width matches its height.

I want each row to become one read-modify-write of eight 16-bit pixels. A table indexed by the row mask gives eight lanes in memory order, each all ones where the dot is lit. The row is then (pixels & ~lanes) | (paint & lanes), where paint is the colour copied into all four lanes of a 64-bit word. I build the table by filling a uint16_t[8] and copying it with memcpy. That keeps the lane order equal to memory order whatever the byte order, and the multiply by 0x0001000100010001 is byte-order-neutral too. The table has 128 entries and only lanes 0 to 6 are ever set, so the eighth pixel goes back unchanged. This assumes every row mask is below 128, and I need to confirm that where GlyphMasks is filled. Unaligned pixel access goes through memcpy, not pointer casts. I prefer the table to building the lanes per row, because the table costs one lookup.

Because the write now covers eight pixels, the in-bounds test has to require x + 8 <= surface.width instead of the GLYPH_ROWS figure. A glyph sitting in the last few columns drops to the existing clipped path, which is unchanged. The write-back of untouched lanes is harmless in this single-threaded pixel store. Still, a pixel another glyph has just painted inside that span must not be lost. Since the same value is read and written back, it is kept.

A test should compare the new fast path against the per-dot result for every glyph and several colours, including colours with high bits set. It should check that the pixel after the seventh column and the pixels around each glyph stay unchanged. Glyphs placed exactly at width - 8 should take the fast path, and those one column further right should take the clipped path, with the same output either way.